Session approvals are keyed by bare strings, so answering "always" to a configured rule named like a tool kind (say "run_command") also approves every command, and a configured rule can share a built-in rule's remembered answers just by reusing its name. Plan mode also cannot tell whether the user approved something or an allow rule did, but it should count only the user's own answers.

Today SessionApprovals keeps two string sets, approved_ and denied_, each behind its own mutex and looked up through std::string_view. One name can therefore stand for a tool kind, a built-in rule and a configured rule all at once. Because approve() only inserts, an approval that an allow rule records is indistinguishable from one the user gave. I want the key to carry where it comes from, so every method takes an ApprovalKey holding a source and a name. The approved set becomes a map from key to a flag that records whether the user gave the approval, and is_approved_by_user reads that flag.

The flag must never go back to false. A rule approval that arrives after a user approval must not erase the user's answer, so approve() ORs the flag with origin == User. The origin defaults to User, which keeps existing callers correct. Callers and the tests have to switch to ApprovalKey::kind. A test should check that a key approved by a rule reports is_approved but not is_approved_by_user, and that the same name under different sources stays distinct.